The driver's status check misses instrument errors. It reads "*ESR?" twice but looks only at the second answer. Reading the register clears it, so a refused command's error bits show up only in the first answer, and the call still returns VI_SUCCESS. Every command call should report an error bit found in either answer. Two exceptions stay as they are: setup before "*CLS" must not fail because of stale bits, and non-error bits must never count.

kavrel_checkStatus queries "*ESR?" twice and masks only the second value with 0x3C. The register clears on read, as IEEE 488.2 requires and as the simulator behaves. A command's own error therefore shows up in the first answer, and the second reads clean. The Channel test I'm updating expects VI_SUCCESS with esr 0x20 followed by 0. That expectation actually pins the bug, so it should become VI_ERROR_INSTR_SPECIFIC, and the test name should say either query counts.

I can't simply OR both answers everywhere. During init, the first answer can hold bits left behind by an earlier program before the setup's "*CLS" clears them. I'm adding a rule parameter so setup keeps the second-answer-only behaviour, and other calls test both answers. I'm also making an unscanned reply report an interpreting error, so leftover text is not taken for a clean register.

Tests should pin these cases:
- error bits in either answer fail the call;
- 0x80, 0x40 and 0x01 never fail it;
- stale bits before setup still let init succeed.